Loading query results from SQLite into records goes through a separate append call for every column of every row, which costs more than it should on large result sets. Rows filled in field order into an empty record should be written more cheaply, while the stored values, blob accounting and errors stay the same.

Today LoadValue<InOrder> fills a fresh record through the per-field Append calls and adds any blob bytes it writes to a BlobBytes reference, which the caller probably hands to EndAppend afterwards. Each of those calls works out the record's state again. I want the in-order path to write through a TQNRecData::TRowWriter instead. The writer keeps the running value end, the next expected field and the start of the value area. Only on an unusual slot does it go through SlowSlot, which completes the writer, uses AppendSlot and then resumes. I pass the writer as a pointer so the not-in-order path through LoadColumn can keep its current signature and probably pass null. I still need to check where blob bytes are counted once the reference parameter is gone, and update every caller of LoadValue.

The edge cases are the writer's own checks. Resume asserts that the record is empty before the first field. Refuse completes the writer before NotAppendable throws, so the values already written stay readable. Tests should check that a row loaded through the writer matches one loaded field by field, including blob and null columns. They should also check that the blob byte totals stay the same, and that a refused field leaves the earlier fields intact.